The card edit path window keeps its own busy flag and watches both text fields so that every keystroke refreshes the buttons. That duplicates the busy bookkeeping the other dialogs are moving into their common base. The path window should drop this private machinery. Typing must still work, showing the form must still fill both fields, and "Ok" must behave exactly as before.

Today TTarvolimiaCardEditPathForm connects textChanged on TarvolimiaCardEditPathEdit1 and TarvolimiaCardEditPathEdit2 to TarvolimiaCardEditPathEditChange. That handler calls UpdateButtons only when the window is visible and Busy is false. FormShow sets Busy around ShowText so that filling the fields does not count as a user edit. The base ConventionDialog is gaining its own Busy member along with ChangedByUser. A private Busy left in this form would shadow the base one, so it has to go from the header either way. The line and memo editors get the same cleanup.

I could switch the handler to ChangedByUser() as the date form does. But nothing the buttons show here probably depends on the text in these two fields, so refreshing them on every keystroke likely does nothing. I would rather drop the connection, the handler, its header declaration and the Busy toggling in FormShow. I still need to confirm SetButtons is not overridden here in a way that reads the fields. A test should check that the form opens with CareerPath and PositionName in the fields, that both fields are enabled, that typing leaves the buttons as they were, and that Ok still works.